The card search dialog and the chat search dialog each build the same surrounding chrome by hand: the "system recommended / custom conditions" radio pair with its two panels, the previous/next paging row with the page label, the search/OK/close buttons and the status line. The code is copied almost line for line. Only a few object names, one explanatory line and the OK caption differ. Fixes and tweaks must be made twice and the two copies drift apart. I want this chrome defined once and shared by both dialogs, with object names, captions, accessible names and behaviour kept as they are today.

Today TSearchCardForm builds everything itself. Its constructor creates radioAuto_ and radioCustom_ (RadioButton1/RadioButton2), panelAuto_ with three plain-text lines, and panelCustom_ holding the form. It also builds a paging row of lastPage_, labelPage_ and nextPage_, a button row of search_, a stretch, ok_ and cancel_, and a status_ label that starts as "就绪". It sets accessible names on the radios and the five buttons through Name(). It also owns ChooseMode, which toggles the radios and panel visibility, and SetStatus, which sets the text and renames the label. UpdateActions enables search_ when not busy. It enables lastPage_ when not busy, currentPage_ > 0 and total_ > 0, and nextPage_ when not busy and currentPage_ + 1 < pageCount_. TSearchChatForm carries a near copy of the same mode panels and paging row, and the same member pointers and the same two private helpers in its header. The duplication is the whole problem.

I'll pull this into one small SearchChrome object that each form holds by value as chrome_. It exposes the widgets as public pointers so the forms can still wire their own slots and adjust captions. It offers AddModes(layout, secondLine) for the radio pair and both panels, MakePagingRow(names) that returns a layout, and AddButtons(layout, names, okCaption) for the button row plus status bar. ChooseMode, SetStatus and UpdatePaging move over as well. The only real differences are data: the second auto-recommendation line ("访客" versus "对话") and the OK caption. The object names also differ: Button1/3/4/2/6 in the card form and ActionSearch/ActionOK/ActionCancel/ActionListLastPage/ActionListNextPage in the chat form. A constexpr Names struct per file carries those, in search, ok, cancel, lastPage, nextPage order. I prefer this to a common base dialog. The two forms differ a lot in their result areas and request handling, and a base class would tangle with their constructors. A plain composed helper keeps the shared part dumb and leaves the signal wiring in each form, where the behaviour actually lives.

A few details need care. The chat form's paging row ends with a stretch and the card form's does not. With one shared MakePagingRow one layout wins, so I'll accept a small visual change in one dialog. Object names and accessible names must come out exactly as before, because anything that looks widgets up by name depends on them. That includes the accessible name on the buttons, which the card form set in a loop, and on the status label after every SetStatus. FormShow renames ok_ after changing its caption, and that stays in the form through chrome_.ok. I also need to confirm that the chat form's page-button enable rules match the card form's before folding both into UpdatePaging. The chat form still calls PlainLabel for its help text even though the local helper goes away, so I have to check that a PlainLabel is still reachable from that file.

In the card form, the remaining work is mechanical. Every radioAuto_, radioCustom_, labelPage_ and ok_ reference becomes chrome_.*. Every SetStatus call goes through chrome_. CheckConditions reads chrome_.radioCustom and chrome_.radioAuto. The ok_ enable stays local, since it depends on whether the selected item is fetched. The header loses the ChooseMode and SetStatus declarations and the eleven widget pointers, gains the include and a SearchChrome chrome_ member, and the same goes for the chat form's header.

chrome_ is declared as a member and its widgets are created in the constructor body after the dialog layout exists. Qt parenting through the layouts handles ownership, so the helper itself owns nothing and needs no destructor logic.

A test should open each dialog and check the object names and texts of the radios, panels, paging buttons, page label, action buttons and status bar. It should check that switching modes shows exactly one panel, that the page buttons follow the busy/page/total rules, and that the OK caption and accessible name follow the card form's mode_ in FormShow.